The file list's entry pipeline splits the last block of a folder among several threads, and even starts threads for a folder of a single block. That contradicts its stated rule that a folder smaller than a block is made and sorted on the calling thread alone, and it adds extra copying and extra blocks. The last block should be made whole, and a one-block folder should need no threads.

Today, once the reading ends, `TEntryPipeline::Run` takes the last block and, if it holds at least two `kLeastPiece` pieces' worth of entries, cuts it into as many as `helperCount + 1` pieces. It does this with `TFileRecBlock::MoveItemsTo`, which copies the tail of the item bytes into new blocks from `NewBlock`. It then starts helpers for those pieces. So a large single-block folder spawns threads, even though the `kBlockSize` comment promises the calling thread alone. Every such read also leaves extra, probably small, blocks behind for `TakeUsedBlocks` and the spare reuse. The gain is only on the final stretch, and it costs a byte copy plus extra bookkeeping, so I'd rather remove it than tune it.

I'm removing the splitting, `MoveItemsTo`, `kLeastPiece` and the `startHelpers` lambda. Helpers are then started only in `publish`, when the first full block is queued. The last block goes onto the queue whole, and only if it is not empty. The header comment has to lose its paragraph on splitting. The test built on `kLeastPiece` goes too. The remaining tests should still check that entries come out in sorted order, that each entry ends up in exactly one used block, and that spare blocks are filled again.